Today the program refuses to start when its first command-line argument is an empty string, as if it were a bad profile name. A launcher that passes an unset profile on as "" gets an error box instead of a normal start. An empty first argument should mean no profile, exactly like no argument at all.

At present ProfileArgumentError returns early only when ParamCount() is below 1. Otherwise it hands ParamStr(1) to ProfileNameError, which refuses "". GetAppFolder does the same: any first argument goes through ProfileNameError, and an error there throws EProfileError. So the start-up check refuses "" before anything else runs. I don't want to loosen ProfileNameError, because its job is to judge a name, and "" is not a valid folder name. Instead I'll add one helper, ProfileArgument, that returns ParamStr(1) or an empty String. Both ProfileArgumentError and GetAppFolder will then treat an empty result as "no profile", so the two cannot drift apart. The header comments for GetAppFolder need to say this too.

Only the first argument counts. An empty first argument followed by "shop2" still means no profile. The tests should pin down three things. First, "", ["", "shop2"] and no argument all give no error, the same app folder, and an Info.cfg saved directly in it with no sub-folder beside it. Second, "" leaves the bad-name list. Third, a start-up with "" reaches the main window with no message box and one price-list request.